Large assets are slow to send: a multi-megabyte body is copied several times on its way into a frame, and once more when the link is sealed. I want a body to be copied or sealed only once, with frames on the wire byte-for-byte unchanged. Large payloads must still be read back exactly whatever follows them and however the stream is split into reads, including a partial frame left at the end.

Today an asset frame goes through several buffers. HostLaneCodec first builds one payload (a length-prefixed JSON header plus the body). Then, when a channel is active, encode makes a second buffer holding the type byte and that payload, seals it into a box, and hands the box to Wire::frame, which copies it again. For a large body that is three or four full copies. I want framing to take a list of byte views and write them straight into the frame. Sealing should take parts too and encrypt them one after another into a buffer that already has room for the five-byte frame header, so the sealed result is already the finished frame.

The main risk is that the bytes drift. Building a frame from parts has to produce exactly what building it from one joined buffer produces. That must hold when a part is empty, which sealing also skips, and when the list itself is empty. I test both cases against the single-buffer form.

On the reading side I want a test that the frame reader is fine with big payloads. The stream is a 300,000-byte frame, then a tiny JSON frame, then a 70,000-byte frame, then only the first three bytes of another frame. I feed it in one append, in 64 KiB reads, and in odd 9999-byte reads, because an odd size splits headers and payloads in awkward places. The test expects exactly three frames with matching type and content and three bytes still buffered. Appending the rest of the last frame should then yield it. If the reader is also reworked to cut copies, which is probably worth a look, this test pins down its offset handling.